While a selection bar is open, the text window should stay usable for picking options by clicking their rows, and the main window and its other windows should stay blocked. Today the bar runs as an ordinary modal dialog, so it blocks the text window along with everything else. When a click in the text window closes the selection as "outside", the clicked cell is lost, so the caller cannot act on it. The bar also assumes the text view always exists. Clicks on option rows should work, the clicked cell should reach the caller, and the main window must still ignore input.

Right now `QtToolkit::select` builds a `SelectionBar`, wires `genView_`'s `cellClicked` to the bar's `textClicked`, starts a timer so the bar follows the text window, and then calls `bar.exec()`. A dialog run through `exec()` blocks input to the other windows, and that includes the text window. The `cellClicked` connection is therefore mostly useless: the user cannot click an option row while the bar is up. The connection is also made even when `genView_` is null, so I am guarding it with an `if`.

I want to block input to the main window only, not to the whole application. Window modality on the bar is not enough, because the text window is probably owned by `main_` and would be blocked with it. So I am dropping `exec()`. I will show the bar, activate it, and run a local `QEventLoop` that quits on `QDialog::finished`. An application-wide event filter, installed before the loop and removed after it, blocks mouse presses, releases, double clicks, key events, wheel and `ShortcutOverride`. It does this for any widget whose top-level window is `main_` or has `main_` as an ancestor. The bar and `genWin_` go on an allowed list that is checked first, so their input passes. Both are held as `QPointer`, so a window that is destroyed during the loop is treated as null and does not leave a dangling pointer. Non-widget objects and all other event types pass through.

After the loop, when the result is `ui::kSelectOutside`, I copy the bar's last click cell into `pendingClickColumn` and `pendingClickRow`. The caller can then handle the click that ended the selection. The bar needs to record that cell in `textClicked`, with -1 before any click. When a click does not pick an option, it should call `activateWindow()` so the keyboard goes back to the bar. The `onBoxShown` hook still fires from a zero-delay timer, after the bar is shown.

Tests should check three things. A click outside the options reports the clicked row in `pendingClickRow`. Clicking an option row picks that option. A mouse press sent to the main window while the bar is open never reaches it, and Escape still returns the usual escape result. I also need to look at how other code uses or clears the pending click.